The unit tests for the string list and a few neighbouring helpers have grown. Several cases only repeat behaviour that other cases in the same suites already exercise. This makes the suites slower to read and to keep up to date whenever the string list changes. The string list suite should be cut back to cases that each pin something distinct, with no change to library behaviour.

Two cases in the string list suite look like candidates for removal. UnsortedKeepsOrderAndDuplicates checks three things on an unsorted list: Add returns indices in insertion order, IndexOf matches regardless of case (finding "b" at 0 when asked for "B"), and Remove drops only the first match, leaving "a\r\nB\r\n". AddStringsOfItselfDoublesTheLines checks that adding a list to itself doubles it, both unsorted and sorted with TDuplicates::Accept. The remaining cases cover sorted duplicates under compare-text, SetText splitting and Assign, and AddStrings into a sorted list. They probably exercise much of the same lookup and insertion path, but before dropping anything I still need to confirm which of these guarantees stay covered. The one I trust least to survive elsewhere is self-append, where iterating a list while it grows is a classic trap.

This is purely a test-side trim, so no production code changes. The same pruning is happening in the conversions, zip and coatings suites, and it lets the string list include leave the conversions test. After the cut, the surviving cases in this file must still compile and pass unchanged. The TDuplicates alias stays because the sorted cases still use it. No new assertion is needed. The remaining tests themselves are what must keep pinning the behaviour.